When the operator selects every row in the data file window, for example with select-all on a large file, replot reads every chosen record back from the file before keeping only the ones it plots. That makes the window slow on big files. Only the records that are actually drawn should be read, and the message should still give the full number chosen.

Right now replot calls selectedRecords(), which maps every selected row through the proxy, sorts the rows, and calls loader_->readRecord for each one. Only after that does it take the size as the chosen count and cut the vector down to MaxPlottedRecords. So a whole-table selection reads every record from the file just to throw most of them away. The fix is to cap the rows before any reading happens. I'll give selectedRecords an optional `most` that defaults to SIZE_MAX, so existing callers still get everything. It resizes the sorted row list to min(size, most), which keeps the file-order rule: the first records by row, not by selection order.

Since the records vector no longer holds the full count, replot has to take the chosen count from the selection model's selectedRows() size. Both paths read the same selectedRows(), so the count stays consistent. The header needs <cstdint> for SIZE_MAX. A test should select all rows on a large file, then check that the curve count equals MaxPlottedRecords and that the message says "N records chosen: the first 100 are plotted".